The task scheduler editor has several faults. Task dates are saved in the operator's short date format, so a change of locale leaves stored rows unreadable. When the Device field is blank, opening the terminal picker with F1 or the "..." button can raise the "Device Cannot Left Blank" message even though the operator is about to choose a terminal. A new task is filed under the terminal of the row browsed before, not the terminal typed in the Device field. Editing a task whose task code is not in the list saves it back as a different code. Each should behave as the operator expects.

Today the date goes into Tbl_Task through the short-date helpers. The tests build their fixture rows with shortDateText, and DisplayData reads them back with dateFromShortText, so the stored text depends on whatever locale is the default. I want a single fixed form that does not depend on the operator. The test should store 2026-12-24 under a de_DE default and expect the literal "2026-12-24". Fixture rows then come from the same formatter the scheduler uses, TaskStore::dateText, and the display side reads with the matching parser, so the two cannot drift apart. The locale has to be put back with a scope guard so other tests do not inherit de_DE.

The blank-device check runs in TxtDevice_Validate, which shows the message and puts the focus back on the field. The trouble is timing. If the check fires whenever focus leaves the field, the picker's modal window takes the focus when it opens, and the operator is told off in the middle of doing exactly what the message advises. I will record in DumpMachine_Click that a pick is under way, with a flag that a scope guard clears however ShowTagList returns. The leave-the-field check can then skip that case. Tab to another field must still complain once. Ok must complain once and no more, so CmdSave_Click should not let the focus-leave check and its own check both fire. I will also split the message and refocus into a helper, so that save can refuse without going through the whole validate path.

Testing this needs the picker to behave like a real modal window. The picker handler in the test gets an option to make the picker the active window and give its list the focus before it selects a row. The test then drives F1, a click on the "..." tool button, Tab, and a click on CmdSave against a shown form. It counts the messages, checks that the field reads "Yard" after a pick and stays empty after a refusal, and checks that the focus returns to the field.

For new tasks the id in use is m_taskDeviceId. DisplayData sets it from the browsed row, so it is still 5 when the operator presses New and types something else. On save a NEW task should resolve the Device field text itself. A description should match with letter case ignored and outer blanks trimmed, so " yARD " finds terminal 9. A number should match a registered DeviceID. A description that matches nothing, or a number that is not registered, such as 77, should be refused with the same blank-device message, and no row should be written. The element index, DeviceIndex, has to follow the resolved terminal: 9 is the third row and 2 is the first.

For task codes, CboTask->setCurrentIndex gets a stored value that may be beyond the list, here 7. Saving then writes whatever the combo box now reports. I will remember the code DisplayData showed and write it back unchanged on EDIT unless the operator picks another entry. The test should edit only the remarks and check that Task stays 7 and the dialog is accepted.

The old comparisons still hold with new formatting: duplicate refusal leaves the count at 1 with the form still open, and the LblDate text is unchanged. I need to check that nothing else still calls the short-date helpers for task rows.